The SXF sample draft includes extended hatch fills that do not convert today. There are hatched areas with holes, a painted area with a hole, a hatch with two line families, and areas tiled with hatch symbols. They end up reported as not converted, so the sample never becomes a complete checked SFC and P21. Every kind of element in the sample should convert. Each extended fill should come out as a proper hatching, colour or tile fill, with its outer boundary and each hole kept. This matters because users expect a full draft, not a partial one.

Right now the sample test expects exactly 8 `FILL_AREA_STYLE_HATCHING` features. Those come from the four patterns, each drawn as a single and a cross hatching. It also expects the number of `composite_curve_org` assemblies to equal the colour features plus the hatching features, one boundary curve per fill. Another test allows at least one not-converted kind, and that is where the extended fills end up. Once they convert, those counts change, and the test has to say exactly how.

In the sample, style 1 is hatched with two holes and also painted with one hole. Style 2 has two hatch families and one hole. Style 3 tiles both hatch symbols. That should give 10 hatchings in total, split 5 with one pattern and 5 with two. One fill should carry two holes and two should carry one. There should be one `FILL_AREA_STYLE_TILES` feature for each of the style 7 and style 8 symbol names. For curves, every colour, hatching and tile feature keeps its outer curve, and each hole adds its own, which makes 4 hole curves.

One edge case gives one more curve. The plain sample's extended fill keeps its curve. Its hatching, though, has a single family with no line attribute (no pen, no width), and the library refuses it. I would rather count that as an explicit +1 than quietly lower the expectation, because if the library ever starts accepting it, the test should flag the change. The hole counts are matched on " holes=N" followed by a newline, so a hole count that merely starts with the same digit is not miscounted. Elsewhere, the program test should now require zero not-converted kinds. The demo test should check that the P21 names the style 7 symbol, that the SFC references the raster, and that PHOTO.TIF is copied beside the output.